The detailing commands of drawing mode do nothing in the program today. These are architectural axes, the member type list and "Add Member" (assigning detailing members). Their menu entries need to open their dialogs, be enabled only when they make sense, and commit their edits as undoable changes.

InstallProgram wires each area's commands into the program in turn: support definitions, loads, the material library, the member-information query form, reinforcement. Detailing has no entry there. Its handlers for MnTrucKTClick, MnDNCKClick and MnNhapCKClick, and the MnCauKienClick menu-opening hook, therefore never reach the command registry, so those menu items are dead. The detailing module now has its own install function alongside its command handlers. To match the other areas, I include its header and call InstallDetailingCommands(program, window) at the end of InstallProgram, after the reinforcement commands. I don't fold the registrations into this file; each area owns its own install.

Registration order probably matters only if command names collide, and these names are new. A test should pin down a few things. The three commands are registered. They are disabled without locked results. "Add Member" is enabled only when member types exist and a member is selected. Opening the Member menu refreshes that item's enabled state.